The `kGenerators` table in the asset generator code is hard to read. Several name/function pairs share a line, with uneven spacing and column layout. It should list one generator per line so that entries are easy to scan, reorder and review in future edits.

Right now `kGenerators` in `zorna::assets` packs two `Generator` entries per line. The "single choice" entry has a longer name than the rest, so its line breaks the column alignment the others try to keep, and the padding is uneven. Anyone adding a generator has to decide where it fits on the crowded lines. That layout also means one new entry can reflow a neighbouring pair and show up as an unrelated edit when reviewed.

I'll put each entry on its own line in the same order, with the same names and function pointers. Nothing about behaviour changes. Since only the line breaks and spacing change, the order, count and contents stay exactly as they are. I could realign the two-per-line columns instead, but that breaks again the next time a long name is added, and one per line doesn't. A formatter config may be what produced the original packing, so that probably needs a look to keep it from collapsing the lines again. No new test is needed. The existing build, and any code that iterates the table, already pins down that the entries and their order are preserved.